GOP tracing can only be fed from a live decoder slot, so code that already holds a GOP source (for example, when re-checking an export against its image file) cannot record frames with it. Such sources should be traced the same way, and a source that claims more ranges than a source can hold should be ignored.

Today `GopSources::note(channel, slot, time, msec)` does everything in one place. It checks the channel, asks `api_gop_source` for the slot, and gives up if that fails or `range_count <= 0`. It then builds a `FrameTime`, clamping a negative `msec` to 0 and otherwise taking `msec % 1000`. Finally it keys `known_[channel]` by `ranges[0].offset`. A caller that already has a `GopSource` has no way in. I'll add an overload that takes the source and a `FrameTime`, and make the slot version only check the channel, fetch the source and forward to it. That keeps a single recording path instead of copying the dedup logic. The header needs the matching declaration.

The new overload is public, so it has to check the channel itself. Its source may not come from the API, so I'll also reject `range_count > kGopSourceRanges` as well as `<= 0`. Later code probably walks `range_count` entries of `ranges`, so an oversized count is worth refusing.

Tests should check several things. A bad channel, a zero count and an oversized count are all ignored. A repeated first offset stays one entry. The slot path still behaves as before, including the negative-`msec` clamp.